Reordering a range of rows in a cell table copies every cell reference of those rows into a scratch block and then back. On wide tables, or when rows are sorted or reordered over and over, each reorder costs memory and time in proportion to the whole range. Row reordering should be cheap, and all reads, resizes, transposes and deletes must still see the new order correctly.

Right now PermuteRows checks the order, allocates a block of n times colCount_ references, copies each row's references into it in the new order, and copies the block back over the range. Index maps (col, row) directly to row * colCount_ + col. I want PermuteRows to copy no references at all. Instead I keep a per-row indirection, rowAt_, which records where each shown row is stored. It is filled with the identity on first use, and the range is rewritten through it. Index then goes through rowAt_ when it is non-empty. Cell access stays O(1), and reordering costs one int per row instead of a whole row of references.

Some code depends on refs_ being in shown order: Texts, which iterated refs_ directly, SetRowCount's resize, Transpose's tiling, and DeleteRows' compaction. For those I add SettleRows. It applies the permutation in place by walking each cycle and swapping row ranges, so it needs no second block, and then it clears rowAt_. SetColCount already rebuilds refs_ through Index, so clearing rowAt_ there is enough. Texts can instead read each cell through Index. Other members that walk refs_ raw still need checking. Tests should cover repeated permutes on sub-ranges followed by each settling operation, as well as cycles of length one and of full length.